When one date of a repeating event is edited here, sync must break the series apart. The server should then hold each remaining date as its own event, with the edited text on the edited date. No date may be lost, including when a sync is cut off partway through. Another problem is a race: if another client changes an event after our sync has read the server but before it sends ours, our upload must not overwrite their text. The next sync should keep both texts. Right now neither behaviour is pinned down by tests, and an interrupted sync can lose lines.

In `SendChanges`, a record that is gone, or recurring and no longer the same, takes the branch that deletes it remotely. For a recurring record, every line that still stands locally is pushed into `fresh` so it can go up as its own event. The series is then deleted with `rec.href` and `rec.etag`. Only when the DELETE answers 200, 204 or 404 is the record erased from `records_`. That order is the problem. If the process dies after the DELETE reaches the server but before the fresh events are sent and the state is saved, the saved state still ties those local lines to the series. The next sync then sees the series missing on the server. It probably reads that as a deletion made elsewhere and removes the lines here, so dates the user never touched disappear.

My fix is to stop the lines from standing for the series before the series goes. I copy `href` and `etag` out of the record, erase the record, and call `Checkpoint(true)`. Only then do I send the DELETE. After that point, an interrupted sync leaves local lines with no record, and they should simply upload as new events. I considered keeping the current order and relying on a later checkpoint, but the window between DELETE and checkpoint is exactly the gap that fails. Uploading the fresh events before the DELETE would mean reordering the whole send loop. Saving state first is the smaller change. One case still needs a look: the DELETE fails after the record is already gone, and the series is still on the server. I want to check that the next sync brings it down without doubling the lines already uploaded.

In this test file I add a case for the plain path. A peer creates a weekly series with a COUNT of three. The test syncs, edits the middle date, and syncs again. It should report exactly one `deletedRemote` and three `sent`. The two other dates keep their text locally. The server list shows three separate timed events, one carrying the edited text. A further sync must move nothing: sent, received and deletedLocal all sum to zero, so the detached events settle.

The second case covers the race. I wrap the real HTTP transport so that the first PUT first runs a peer command changing the event's summary, then goes on. Our PUT carries If-Match with the old etag, so the server should refuse it and keep "theirs". The sync should still end ok. The next sync should count one conflict and keep both texts locally. I sort the memo lines so their order doesn't matter. The server should end up holding both "ours" and "theirs" on that date.

In the existing both-sides test, I turn the line-count check into an ASSERT. The steps after it probably depend on there being exactly two lines, and a failed count should stop the test instead of letting later checks fail in confusing ways.

The CLI tests that kill syncs at growing moments need adjusting too. Their loops currently run until one sync finishes on its own. I give them an upper bound and follow each series of kills with one full sync that must exit 0. That is the guarantee that actually matters. The stopped-server test now checks only the message prefix and a single line, because the platform's wording for a refused or cut connection can vary.